A scrolling capture of an endless feed never finishes on its own. Pressing Escape does not stop it. The user should be able to press Escape during a scrolling capture and get a picture of the pages captured so far, with the keyboard hook cleaned up.

In ScrollByHook, each round sends the key, waits settings.scrollInterval, asks for the next rect and carries on. It stops when scrolling runs out, the window closes or a JPEG file target reaches the format's row limit, so a feed with a huge scrollMax goes on almost forever. I want the hook to report that Escape was asked for, through a StopAsked query. The loop checks it right after the wait and breaks, which keeps the pages already captured. It also stops before nextRect is asked for. The hook object already lives for the whole capture, so its destructor still removes the hook when the loop ends this way.

The fake hook needs StopAsked to answer true once the scroll log holds escapeAfterPageDowns "pagedown" entries. A test should pin down that Escape after the third Page Down gives pages at 0, 250 and 500. That is 290×850 with the expected content, and hooksRemoved equals 1. A live test on the fixture should check that Escape after "page down 4" ends with a height between 30+4·280 and the full feed.